When surfaces are followed by refining bent cells, new nodes that land on periodic boundaries never get matched with their periodic images. This leaves the mesh inconsistent across periodic sides. After this refinement, periodic pairing should be correct, just as it is after any other refinement.

Right now follow_sheets runs up to 8 passes. Each pass marks live cells that bends reports and subdivides them with refine2_subdivide2. The function returns early in two places: when nothing is marked, and when the live node count (nodes.count minus delnodes) reaches cap. Because of those early returns there is nowhere to do follow-up work. New nodes placed on a periodic side are never paired with their images, which other refinement paths probably do. I am changing both returns into breaks. The inner loop sets a flag when the cap is hit, and the outer loop checks that flag, so it leaves as well rather than starting another pass over a mesh that is already full.

Before the loop I record nodes.count. After the loop, if d->periodics.count is above zero and nodes were added, I call meshes_match_periodics(m, before) so that only the new nodes are matched. If nothing was refined, or the mesh has no periodics, the matching step is skipped. I still need to check that meshes_match_periodics takes a starting node index with the meaning I expect. A test should refine a sheet that crosses a periodic face. It should check that every new boundary node has its image, including the case where refinement stops at the node cap.